The Wayland test that runs the meter in a session that also runs XWayland can pass on timing luck. It waits only until the Wayland platform plugin shows up as loaded, then checks that the X11 plugin is absent. A late X11 load could slip by unnoticed. The test should wait until the meter is actually up before judging which plugins it loaded.

Right now waylandEvenWhereTheSessionRunsXWayland polls loaded(meter, "libqwayland") until it holds or Patience runs out, then checks once that libqxcb is not loaded. Seeing libqwayland only shows that the platform plugin is mapped. It does not show that startup is finished, so the libqxcb check can run while the process is still loading things. I want a readiness signal that comes after the meter is working as a client. The meter sends a notice when no panel hosts its icon, and that notice goes through the test's notifications_ fixture, so the test can see it.

So I clear notifications_.notices before starting, because earlier tests may have left entries. Then I wait, with Patience, until exactly one notice has arrived. After that I check libqwayland once and libqxcb once. Comparing to 1, rather than "at least one", does not pin down that the meter sends that notice only once, since the wait ends as soon as one notice has arrived. I should check that the fixture's notice capture works in this Wayland environment.